Several lines in the decode-test ticket generator sources run past the project's column limit, including the `add_pdf417` declaration in the header. Also, the `zint.h` include is not grouped the way the formatter expects. These sources should be brought in line with the formatter so that a format check passes and later diffs stay clean, with no change in behaviour.

The header declares `add_pdf417(Ticket&, const std::string&, double cx, double cy, int module = 3, int columns = 0)` on one line, and that line is longer than the width the other wrapped signatures use. The same thing happens in the implementation file: the `darken` loop's AND assignment is one long line, and the `add_linear` definition's first line runs long. In the generator's `main`, the chain of `add_pdf417` and `write_bmp` calls is also one long line. The likely cause is that the formatter was never run over these files after they were written, and that also explains why `<zint.h>` sits after the standard headers instead of first.

The fix is to break each long line at a parameter or operator boundary and indent the continuation to match. Each break keeps the defaults, the parameter order and the short-circuit `&&` order as they are. Reordering includes can shift declarations, so I need to check that moving `<zint.h>` ahead of the standard headers still compiles. After that, a format check with no reported differences plus an unchanged generated BMP output should be enough to confirm it.